The index page layout is spelled out separately in several places: in the decoder's header comment, in private constants in the page builder and in the index writer, and via a capacity constant the tests use. These copies can drift apart. The layout should be defined once and shared by the reader, the builder, the writer and the tests.

Today the decoder documents the 2048-byte layout in its header comment and keeps its own constants: bitmap at 22, data at 248, a derived data capacity, and 4-byte row and child pointers. The builder repeats most of these under the same names. The writer defines the next-page and table-page offsets plus an 8-byte node pointer length. The builder, and the split test that checks cut.upper against a page's room, use kIndexPageCapacity. Nothing guarantees that these copies agree, and magic values such as 0x01 at offset 1 and the leaf/intermediate mark are written as bare literals.

I'll move the description and the named constants into a shared format header under a namespace that each source pulls in. The writer's node pointer length becomes the sum of the row and child pointer lengths, so it no longer needs its own literal 8. Comments that point at index_page.cpp for the layout need to point at the new header instead. The test's capacity check then compares against the shared entry capacity. Because only names change, not values, the existing tests should still pass unchanged in what they assert.